When a week grid is saved, a course can end up pointing at a class lesson allocation or a room that was deleted in the meantime. The suite's other tools may delete these without looking at the courses, either before the save or while it runs. The result is orphan links and courses with no room. The save should check each cell it writes. Any cell whose allocation or room is gone should be refused with a clear message naming the course, and the other cells saved. A deletion that is still in progress on another workstation should be waited for and then honoured.

The save path calls VerrouillerCreneaux before writing courses. Right now it locks only the `heures` rows FOR UPDATE, reading pause, the autoinc mode and the increment step. Nothing locks or re-reads the `classe_lecon` rows or `salle` rows that the new courses name. Another workstation can therefore delete an allocation or a room between the grid being opened and the save. It can also do it during the save. Either way the save inserts a `cours` row and `classe_lecon_cours` links that point at nothing. The grid checked slots, clashes and courses changed elsewhere, not whether what a course names still exists.

I want the lock step to also take the classes, allocation ids and room ids involved in the save. It should hand back the allocations and rooms it actually found, so the save can refuse any cell that names one that is missing. I'll build one UNION ALL with the parts always in the same order: slots, then classes, then allocations, then rooms, and all of it before any course is touched. The slot part keeps FOR UPDATE. The others use LOCK IN SHARE MODE, because two grid saves naming the same room should not block each other, while a delete needs an exclusive lock and so waits behind the save. Keeping that order fixed matches the delete side, which locks its row in its first statement. A delete confirmed during a save then waits and re-checks, rather than the two crossing in a deadlock. The reference-window delete and the integrity tests around it probably need matching work, and I'll check they agree.

The alternative the code suggests is to re-check existence just before each insert. That still leaves a window where an uncommitted delete is invisible and then commits after the insert. Locking the rows closes that window. If a deleter already holds the row, our share lock waits, and once the delete commits the row is simply absent from the result.

There are two cases to separate. A missing allocation affects only the cells of the class that lost it, so the 6A course is saved and the 6B one is refused with "la leçon a été retirée de la classe 6B depuis un autre poste". The warning then starts with "Une partie des modifications n'a pas été enregistrée". A missing room affects every cell in that grid, so nothing is written and the warning starts with "Rien n'a été enregistré", listing each course with "la salle a été supprimée depuis un autre poste".

In the existing data-driven test of already-committed changes I'll add two rows. One deletes allocation 8 and the other deletes room 1, each with its exact message and an empty resulting state. After every row I'll also assert that no orphans remain. Orphans here means `classe_lecon_cours` rows missing their allocation or course, plus valid courses missing their room, counted in a single query.

I'll also add a concurrency test. Another workstation locks and deletes the allocation or the room without committing, and the grid then saves two placements. The other workstation should see the save waiting, presumably on a statement containing "FROM classe_lecon WHERE id IN", which is what I pass it. Then it commits. The test should pin down that the save really waited, the exact prefix of the warning, the surviving course state, and zero orphan links afterwards.